Every fuzz harness defines its own small `check` helper that simply calls `std::abort()` when a condition is false. The copies are identical and spread over several harness files. When a check fails, the crash report only shows an abort. It does not say which condition broke or where, so a finding has to be traced back by hand from the stack.

I want one shared way to state these invariants across all harnesses. A failed invariant should still end the run as a crash the fuzzer records. It should also name the failing condition and its location.

Today each harness, including this one for the timestamp header and frame area split, carries a private `check(bool)` in an anonymous namespace that aborts on false. This harness uses it for the frame time validity, the offset being 0 or `TimeStampHeader::Size`, the re-encoded header matching the first bytes, the consumed count staying within the area, and the wire-order walk over acks and frames. The same function is copied into the work profile, road builder, text filter and protocol client harnesses.

The root issue is that a function only ever sees a bool. By the time `check` runs, the expression text and the caller's line are gone. The abort then lands inside `check` itself, and the report tells us nothing without a symbolised stack. I'm moving to a macro in one shared header. A macro can probably stringify its argument and pick up file and line at the call site, and a single definition removes the duplication. A shared inline function with `std::source_location` could recover the line but still not the condition text, so it isn't enough.

The macro must not behave like `assert`. Several conditions have side effects the harness relies on, such as `file.open`, `handler.saveProfiles(path)`, `dir.removeRecursively()`, the write of the original bytes, and `filter.shouldHide` filling `hideIndex`. So the condition must be evaluated exactly once and never compiled out under `NDEBUG` or any release setting. I also need to watch for arguments with top-level commas, which would split the macro arguments. The existing conditions keep their commas inside parentheses, so they should pass through unchanged. The macro should also be a single statement so it sits correctly under an unbraced `if` or `for`, as it does after `if (stamped.isValid())` here and in the road builder's edge loop.

Beyond the include and the replacements, I need to clean up each harness. Where `check` was the only thing in the anonymous namespace, the whole namespace block goes. Where other helpers live there, like `readBytes`, `sameRules` or `Reader`, the namespace stays and only `check` is dropped. `<cstdlib>` may still be needed by the header or by other code, so I'll leave those includes unless they turn out to be unused. The fuzz build also has to put the new header on the include path of every harness target, and that needs a look in the build files.

To verify, each harness should still build and run its existing corpus without a report. A deliberately false condition should still terminate the process, so libFuzzer records a crash. Its output should then name the failing expression and its file and line.